velcheck can only check a medium before it ships. Nothing records what the medium looked like at that point, so a file swapped or edited afterwards goes unnoticed. I want `velcheck --seal DIR` to seal a medium once it checks clean, and later checks to report every file that differs from the seal. The seal must cover exactly what a run reads, starts or stages. That includes a parameter file that lives above the launcher directory. A medium that would run a component straight from itself cannot be meaningfully sealed, so it must be refused with a clear finding.

Today the Checker only judges. Run and its helpers find the parameter file, read BOOTSTRAP, DISTRIBUTION and BOOTSTRAP_COMPS, work out component locations through SelectComponents, ComponentDataFiles and ComponentSourcePath, and turn mistakes into findings. Nothing in it says which files a run actually touches. That list is what the seal side needs to hash, and it has to come from somewhere.

I could have the seal code walk the whole launcher directory. That would be simple but wrong in both directions. It would pick up files the launcher never reads, so harmless edits would count as differences. It would also miss files outside the directory: a velparam.ini one level up, or absolute locations in the parameter file. So I give the Checker a ListSealed method that uses the same resolution the checks already use. The list then matches what the launcher would do. ListSealedFiles wraps it the way CheckMedium wraps Run: it clears both outputs and returns false when the directory does not exist.

The list is built as follows:
- The .nls catalogues in resource.
- The parameter file that FindParameterFile settles on. If there isn't one, the method stops; probably FindParameterFile has already added the finding.
- Whole trees for PREREQ_CONFIG_LOCATION, ACCESS_DIR and the EXT_* keys, plus images if present.
- For an installed layout, whole trees for the four component folders. An empty location falls back to the launcher directory except for JRE_LOCATION. Testing key[0] != 'J' is terse and deserves its comment.
- For a distribution medium, unzip.exe. For each component, only its top-level jars, matched by a case-insensitive ".jar" extension, because that mirrors unzip's "*.jar". A component's location comes from the selection, then the raw profile value, then ComponentDataFiles, except for the runtime, which has no DataFiles default. The expand_now entries are listed the same way.

Place resolves relative locations against the launcher directory. Every path is stored lexically normalized, relative to that directory, with forward slashes. That is how "../velparam.ini" comes out. A std::set gives sorted, de-duplicated output.

Refusals are findings, not silent omissions. Staging off means the installer runs from the medium, so that is an error and an early return. Each component left out of BOOTSTRAP_COMPS gets its own error, but listing continues so all of them are reported at once. The return value is FindingsStatus below 2, so warnings do not block a seal. Missing or unreadable directories are absorbed by the error_code iterators and simply contribute nothing. The check side will already have complained about them.

Around this I still need the declaration in the checker header, and the seal file code (SealMedium, CheckSeal, kSealListName), which probably consumes this list. The velcheck main also needs to grow --seal, sealing only when CheckMedium reports no error, and a CheckSeal pass on ordinary runs.

Tests should pin down the exact sorted list for a distribution medium: catalogues, parameter file, unzip.exe, jars including an upper-case .JAR, and no nested jars or non-jar files. They should also cover an installed layout with a default component folder, and a parameter file above the directory appearing as "../velparam.ini". The refusal cases matter too: staging off, and two components left out giving two errors and false. Finally, a nonexistent directory should return false with empty outputs.